The test sources draw static-analysis warnings. One test computes a time offset in `int` arithmetic and only then widens it for a 64-bit API. Some fixture helpers that never modify their object are not marked const. The tests should build clean under the analyzer, without changing what they check.

In `AfterASendTheStatusLineSaysWhatWentWhere`, `played` is built by passing `-2 * 3600` to `QDateTime::addSecs`, which takes a `qint64`. The product is evaluated as `int` and widened afterwards, which is what the implicit-widening check flags. At -7200 nothing overflows, so this is about intent and keeping the warning count at zero, not a real bug. I could wrap the product in a cast, but that still multiplies in `int`. A bare -7200 would hide that this means "two hours ago." Writing the first operand as `qint64{-2}` does the multiplication in 64 bits and keeps the "hours times 3600" shape readable. Brace initialisation also rules out any silent narrowing.

Elsewhere, the fixture helpers `Exe` and `File` only write files under `game` and never modify members. So they can become const member functions, which is probably what the analyzer asks for there. Neither edit changes behaviour, so the existing test has to pass unchanged, with `played` still two hours before now.